When the folder's comment store is damaged while a folder is open, every later save fails the same way and the comments never reach disk. The damaged store should be kept aside unchanged, the person told, and a fresh store should hold every comment again.

Today `SqliteCommentStore::store` returns at once on a failed save unless the failure is Io or Cancelled. Those two fall through to the state-folder fallback. A Damaged store, or a statement stopped at its bound, goes back to the caller as a plain problem, and the next save hits the same broken file. No retry mends either case, and the fallback is for refused writes, not broken stores. So when the primary fails that way, and only once per save, I close it and move it aside with the existing set-aside logic, exposed as `keep_store_aside`. I record the issue in the report, mark it `lost` so that every comment is stored again, and go on to store anew.

That set-aside logic must now leave Cancelled alone as well, since a program that is ending says nothing about the file. The report needs an optional issue. `FolderDocument::saved` should emit it so the person sees one message. A test should damage the pages mid-session and then save. It should check that exactly one message appears, that the aside copy matches the damaged bytes, and that a reload holds all three comments.